A cash book whose rows already sit in ledger order, but whose rowids were written back to back (by an older version or a generator), is never re-sorted at start-up. As a result, every later back-dated entry has no room between neighbouring rowids and forces the rows after it to move. Such a book should be spaced out once, so later entries slot in cheaply. The report table and books already spaced must be left alone.

Right now resortLedgerTable rewrites a table only when scanLedgerTable reports it out of ledger order. A dense kas_umum that is already ordered therefore stays dense forever. New entries are written with room between rowids, but an old book has none, so a back-dated entry in it pushes every later row of the month. I want the scan to report how dense the table is. I'll pass k.rowid into the row function as one more argument, which raises LedgerRowArgs. ScanState will count the rows and count how many have a rowid exactly one past the previous row. The check is deliberately a majority test: adjacentRows * 2 > rows. A few neighbours that happen to be adjacent should not force a rewrite. The rule applies only to kas_umum, because rpt_bku is rewritten for each print and spacing it would be wasted work.

The rewrite copies the rows back in order, which gives them rowids back to back. It has to lay them out with LedgerRowidStep between rowids, so the insert needs an explicit column list rather than SELECT *. The bench should report whether the start-up re-sort rewrote the book. The test should pin four things. Four densely inserted rows get rewritten in the same order. Each gap between rowids becomes LedgerRowidStep. A second ResortTable call returns false. A dense rpt_bku is still not rewritten.